Connecting to a database with many tables is slow, because the grant trees read every table's and view's columns up front. Tables and views should show closed, with their columns read only when one is opened or when a grant needs them. Keyboard search should still find tables.

Today Metatree and Metatreegrant are filled with columns under every table and view as soon as the connection is made. The plan is to leave those nodes empty and fill them through ensureColumns when a user expands one, hooked to itemExpanded on both trees. That is cheaper than reading everything, and it beats a timer or a background load because column lists only matter once someone looks at them. The catch is every path that needs columns without an expand. GrantbtnClick fills a table node before it builds the column list. MovebtnClick has the same need, since the grant dialog lists a table's columns. So node can no longer be a pointer to const there, and I call ensureColumns before building the tree snapshot.

In AddggNameClick the save commits every page's work, so I reset the page controls after showGroupEdit. The test should check that both trees start closed and hold the full columns once every node is expanded. It should also check that keyboardSearch still finds "T2".